The argument list in the test that parses every command-line option is packed several tokens per line. That makes it hard to see which value belongs to which flag, and hard to review when options are added or reordered. Lay it out so each token is easy to read and diff.

In DefaultsAndEveryOption, the `full` case passes a long braced list of strings to `parse`. Flags such as "--phase", "--warmup", "--relocate-by", "--dump-tile" and "--json" sit mid-line next to their values, wrapped across four lines. That grouping probably comes from the formatter's bin-packing, so the line breaks carry no meaning. When a flag is added, a whole wrapped line shifts, which hides the real change in review. I'll put one string per line, aligned under the opening brace. That is the layout the formatter keeps stable once the list is long enough.

This is purely a layout change. The tokens, their order and the expectations that follow, such as `expected.phases = {7, 4294967295u}` and `footprint_only`, all stay the same. The repeated "--phase" and the values at the numeric limits stay exactly where they are, so the test still checks the same behaviour. Other tests with similar long argument lists may want the same treatment, but that still needs a look.